When a borrower is created with a contacts file other than the one the loans were made with, such as a fresh one or another folder's, the new borrower can get a key that existing loans already point to. That borrower then inherits someone else's loans. New borrower keys must stay clear of every borrower key in the main database's loans. Separately, the "file not found" message should point users to the user data folder instead of the program folder.

Right now PedidoNovoUsuario calls CriaUsuario with only the contacts database. The key comes from that file's AutoNumber alone. A loan in Emprestimo names its borrower only by IDag, so whenever the contacts file's counter falls below keys already used in loans, the two collide.

CriaUsuario will also take the main database, G().BdPrincipal. Before adding the row, it reserves AutoNumbers above Max(IDag) from the loans. I prefer raising the counter over checking each new key against the loans, because the counter also covers other paths that add rows. The AgBusca grid's new-row line is one of them, and it needs the same reservation when it loads. An empty loans table gives a Null maximum and must reserve nothing. A test should show that new keys exceed the highest loan IDag and are never reused. The existing test will pass bd() as the main database. I'm also updating the AgendaDisponivel message so it names the user's data folder.